The product password dialog currently comes up over the window that asks for it. When a line window sits in a corner of the screen, the dialog appears there too, away from where the operator looks. It should open in the middle of the available screen area every time, wherever its parent window is. A test should keep it that way.

Today TPasswordDlg only sets up its children and their geometry in the constructor. It never positions itself, so when it is shown modally, QDialog places it centred over its parent. The parent is the line window, which can be anywhere, often a small window in a corner. To fix this, I want the dialog to take a position of its own at the end of the constructor: the centre of its screen's availableGeometry minus the centre of its own rect. A widget that has been moved explicitly keeps that position, so it is not recentred over the parent when shown. I guard against screen() returning null. I keep the parent itself, since it still owns the dialog and gives it modality.

The test places a plain owner widget at 0,0 with size 300x200 and calls AskProductPass with a wrong password. In the modal hook it records the dialog's geometry and screen, queues an answer for the wrong-password message that follows, and closes the dialog. It then checks that the dialog's centre lies within a few pixels of the available screen centre, to allow for the window frame.